Exporting a Holter report to PDF is slow. Each graphic object is drawn as a 300-dpi raster, palettised and deflated one after another on the calling thread, and full-disclosure pages make this by far the costliest part. I want the export to use the machine's cores for that work. The resulting file must be exactly the same byte for byte however many threads are used, so that output stays reproducible and comparable. Memory must stay bounded, because a full-disclosure page's drawing is large. The export must also still write nothing if it fails.

Today, `onData` probably hands each graphic view straight to the document, which draws its bitmap and then converts and compresses it inside `TPdfDoc::loadBitmap`. That ties the expensive work to the document, and the document can only be built on one thread. I don't want the document built concurrently: object numbering and write order would then depend on scheduling. So I separate encoding from the document. A standalone `TPdfRaster` holds width, height, palette and pixels (deflated or not), and `loadRaster` only embeds it. It rejects a raster encoded for the other compression setting.

The filter then starts a pipeline in a new `onBeginDoc` override. Worker threads make the rasters of the next few prepared pages ahead, and the calling thread still adds everything to the document in page order. The header now needs the full `TPdfDoc.h`, because it stores `std::optional<pdf::TPdfRaster>` by value. I add `pageRasters_` in object order with a cursor `nextRaster_`, and `pagesInFlight` becomes a constructor parameter. Its default, `defaultPagesInFlight()`, is the processor count capped at 4. Zero keeps the old serial path, which makes a reference to compare against. Drawing buffers come from a few reusable slots rather than fresh allocations on each worker, so peak memory stays at a handful of full-size canvases plus the pages being deflated.

Edge cases matter. An object without area gives no raster and must still take its place in the sequence, or later objects would get the wrong image. Exceptions on a worker must surface on the calling thread so the export still fails cleanly. A pages-in-flight count larger than the page count must just work. The test should export the gallery report serially and then with 1, 4 and 32 pages in flight, and require identical bytes.